The file-reading and file-writing class still calls POSIX routines directly: it opens files with open and fcntl, checks them with stat and fstat, and includes unistd.h. As a result it cannot be built for Windows, which the rest of the code base is now being brought to. It should build on both systems and behave as it does today. Reading must refuse folders, pipes and devices and must never block. Writing must refuse a pipe, and must be able to tell when the written file was deleted or replaced. Reading the rest of a file must still work.

Today the class carries three helpers in its anonymous namespace, each tied to POSIX. OpenPlainFileForReading opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It then clears O_NONBLOCK through fcntl and wraps the descriptor with fdopen, so a folder, a FIFO or a device is refused and a FIFO swapped in meanwhile cannot block. IsPipe calls stat and checks S_ISFIFO. IsFileAtPath compares st_dev and st_ino from fstat on the open stream with those from stat on the path. ReadRest also calls fstat on fileno(m_fp) to size its buffer. None of this compiles against the Windows headers, and that is the only reason the file cannot build there.

The code already points to the fix. The other files in this effort route system calls through a platform layer. Examples are kPathSeparators in the INI helper and NarrowFromOle and OleFromNarrow in the dispatch wrapper. So I move these checks behind a platform Files header that exposes IsPipe, OpenPlainFileForReading, IsSameOpenFile and OpenFileSize. On POSIX those can keep today's bodies unchanged, so Open reads the same as before with platform:: in front. I could wrap the existing bodies in #ifdef _WIN32 inside this file instead. That would spread system details through a class that only cares about the answers, and the next file needing the same checks would have to copy them.

The signatures need some thought. IsSameOpenFile takes a C string, so IsAtWrittenPath passes m_szWrittenPath.c_str(). OpenFileSize returns a std::uint64_t rather than an off_t, because Windows sizes are 64-bit and off_t is not the portable type. I read zero as "size unknown or empty" and fall back to kReadStep, as the old st_size > 0 test did. The Windows meanings still need a look in the platform code. The old comment says Windows itself keeps an open file from being deleted or replaced, so the same-file check there is probably close to trivially true. A plain-file check without blocking there probably needs a file-type query.

One edge case shows up once the size is unsigned 64-bit. ReadRest resizes to the size plus one. With a 32-bit size_t, or with a huge reported size, the cast and the +1 could wrap around to a tiny buffer. So I treat the size as known only when it is above zero and below bytes.max_size(). Otherwise the loop simply grows the buffer step by step, as it does for a file whose size cannot be known. The rest of the read loop stays as it is.

With these helpers gone from this file, fcntl.h, sys/stat.h and unistd.h can go too, and FindChar and the other local helpers stay in the namespace. Open keeps its order of checks. It refuses a second open or an empty path or mode. It refuses writing to a pipe. It uses fopen for any mode with w, a or +, and the plain-file opener otherwise, and it records the path only for writes.

Tests should pin down the behaviour that must not drift. Opening a folder for reading fails. On POSIX, opening a FIFO for reading fails without hanging, and opening one for writing is refused. After a written file is renamed or deleted and recreated, IsAtWrittenPath reports false on POSIX. ReadRest returns exactly the file's bytes, for an empty file, for a small file, and for a file larger than kReadStep.